Several test sources, including the access-log tests (TesteLogAcesso), have lines that run past the project's column limit, and one has its includes out of order. Running the formatter over them would rewrite many lines, so any real edit to these files brings along a lot of unrelated whitespace noise. I want these files brought in line with the project's formatting style, so that formatting them again changes nothing and later changes show only what they mean. Test behaviour, queries, messages and assertions must stay exactly as they are.

The access-log test file works as it is. The helper that reads the single TABLOG row puts its whole copy loop on one line. In semTabela the expected panel messages are compared in one long QCOMPARE, and in registroDaExecucao the chained QStringList join on the expected actions sits inside a QCOMPARE. colunaIP declares the verificando message on one long line, relogio's QVERIFY2 with its qPrintable argument is long, and in falhaAoInicializar the create table statement passed to executa is long. All of these go past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is that the text does not match what the formatter would produce.

That matters because the other test sources are being cleaned up the same way. The emission tests, the demo cancellation tests and the XML archive tests get the same wrapping. One of them also has its support/AndamentoTeste.h include moved into sorted position and a stray blank line inside the anonymous namespace removed. If this file is left alone, the first person to touch it and run the formatter gets a large diff mixed into their real change. I would rather take the whole reformat now, in one pass that changes no behaviour.

I will let the formatter's own rules decide each break rather than wrapping by hand, so that a second run is a no-op. The one-line for loop gets its body on the next line, indented. Calls with several arguments break after a comma and line up under the first argument, as in the QVERIFY2 in relogio and the panel QCOMPARE. When even the first argument doesn't fit after the opening parenthesis, the call breaks right after it and indents the arguments, as with the actions QCOMPARE and the executa call. The long initializer for verificando moves to the line after the equals sign. I could shorten names or split the long literals to make lines fit, but in this file the literals fit whole once they start on their own line. Keeping every literal intact means the SQL and the log message text stay exactly as they were, which matters because verificando is counted against real log output.

The main risk is a change in meaning, so I check each wrapped spot. The extra parentheses around the QStringList brace list in semTabela have to stay, because without them the macro would split its arguments at the comma. The join call must stay attached to the QStringList temporary after the line break. The ternary in colunaIP and the 26 * 3600 bound in relogio are unchanged. No statement is reordered and no include changes in this file.

No new test is needed, because behaviour does not change. The existing cases, semTabela, colunaIP, registroDaExecucao, relogio and falhaAoInicializar, should pass exactly as before, with the same comparisons and the same messages. The only further check is that running the formatter again over this file and the other reformatted test files leaves them unchanged.